The settings string pool only frees unreferenced records once its own thresholds are crossed. Callers can't force a collection, for example after a level's settings are dropped. Tests also can't begin from a garbage-free pool whatever ran before them. We need an on-demand collection.

Pool keeps records in m_Sets behind m_Lock and tracks m_Total and m_Live, which Sizes() reports. Collect() runs only when the pool decides the thresholds are exceeded. A caller that has just released many strings has no way to reclaim them. The threshold test also breaks under a shared test binary: it assumes a fresh process with total equal to live, but earlier tests leave garbage behind. I'll add a public Pool method that takes m_Lock and calls Collect() only when m_Total differs from m_Live, so an already-clean pool does no work. CSettingsRefCountedConstString then gets a static CollectGarbage that forwards to it, beside GetPoolSize, and the header comment says it ignores the thresholds.

I'll call Collect() rather than reuse the threshold path, because bypassing the thresholds is the whole point. Collect() probably logs, so the test should capture stderr around the call. It should then assert total equals live. Its start size stays under 3000 for texts other tests keep alive, and the filler is computed from that.